Editing an event whose folder name leads out of the events folder does not get refused today. That covers a ".." name, and also a folder inside the root that is a link to a folder elsewhere. The editor then reads and rewrites the description in that outside folder. The Edit action should refuse such an event with the usual "event folder lies outside the events folder" error. Regenerating manifests should likewise write nothing through a linked folder, so changes stay within the events root.

OnEditEvent opens the event dialog straight from currentEvents[index] with no check on where the folder actually points. GetSelectedDescribedEvent, which the manifest regeneration and similar actions probably go through, does check. But it asks `event.GetEventFolder()`, and that apparently only rejects names that can't be joined inside the root. A folder like "Linked", a link to some outside place, would pass that check, and manifests would get written over there.

I want one helper in the anonymous namespace for both call sites, with three cases. An empty folder name stays allowed, since the old code also skipped the check then. If `joinInside(toLocalPath(eventsRoot), folderName)` fails, the name is a ".." or absolute one and is refused. Otherwise `isInsideRealPath` decides, which resolves links. For a folder that does not exist yet, I'll assume it is judged by its parent, as the comment says, so new events are not rejected; that needs checking against isInsideRealPath. I put the check in OnEditEvent before the dialog is built, reusing `outsideRootMessage`.

Tests should cover both a link and a "../elsewhere/Gala" name. Edit must show exactly the error text, never open the dialog, and leave the outside event_info.xml byte-for-byte unchanged. Regenerate must report the error, show no modal, and create no manifest.xml behind the link.